When the AGW engine is not running, or drops the connection, the program shows a message box and then gives up. The user has to notice and reconnect by hand, and nothing on screen says whether the engine link is currently up. Restarting the engine, or starting the program before the engine, leaves the station deaf until someone steps in. I want the program to keep trying to reconnect with sensible pauses between attempts, and to tell the user only once per outage. It should also show the engine connection state at all times in the status bar.

Today AgwLink handles each outcome on the spot. connectAgw closes any old socket, checks the port with agwTcpPort, and calls connectToHost. If the port is bad, it shows kAgwFailedText through prompt_.showMessage. onDisconnected shows kAgwLostText unless closingOnPurpose_ is set. onErrorOccurred ignores RemoteHostClosedError but otherwise closes and shows kAgwFailedText. dropOutOfStep closes, reports the oversized frame, and shows the lost text. onConnected clears the reader and sends the connect requests right away. Nothing ever reconnects, and "connected" only means the TCP socket opened, not that the engine answered.

I want the policy in a plain class in the core: a LinkSupervisor that drives a LinkDriver interface (open, close, send requests, start and stop a timer) and reports to a listener. That lets me test the back-off on a fake clock without Qt. It also keeps AgwLink as a thin adapter that owns the QTcpSocket and a single-shot QTimer whose timeout calls timerFired. The alternative the code suggests is to add a QTimer and retry counters straight into the socket slots. That would tangle the state with Qt signal ordering and leave it untestable. The supervisor keeps explicit states: Off, Connecting, AwaitingVersion, Connected, WaitingToRetry. Pauses grow as 1, 2, 4, 8, 15 and then 30 seconds for every attempt after that, each counted from the failure. A connection counts only once the engine answers the version request, so deliverFrames passes an 'R' frame's agwVersionText to versionAnswered. A silent engine then times out under kAnswerTimeout like a refused one.

The edge cases are about events arriving twice. A loss fires disconnected and usually also an error, so connectionLost must be ignored in WaitingToRetry and Off. A loss while Connected is Lost, and a loss while Connecting or AwaitingVersion is Failed. The notice shows once per outage, and only a version answer or a new start resets that. Because the supervisor now closes the connection itself on failure, dropOutOfStep and onErrorOccurred no longer call closeSilently directly. I rely on closingOnPurpose_ to keep our own close from feeding back as a second loss. I still need to check that the guard holds while closeSilently runs inside a disconnected slot. A bad port becomes openConnection returning false, which the supervisor treats as a failed attempt that retries like any other.

AgwLink also needs a destructor that closes silently, so teardown doesn't push a disconnect into a supervisor that is being destroyed. closeLink now calls supervisor_.stop, which cancels a pending retry as well as the socket. connectAgw calls start, which resets the failure count, so a Setup change begins fresh.

For display, AgwLink gains indicatorText and a linkStatusChanged signal carrying the indicator and an optional status line. The status line is filled only for Connected and WaitingToRetry, so an attempt in progress doesn't overwrite a start-up note. The main form adds a permanent QLabel with an accessible name and updates it from that signal. Notices go through prompt_.showNotice instead of showMessage, probably so a retrying link doesn't stack blocking dialogs.

Tests on the supervisor should pin the exact attempt times under repeated refusal and show a single "failed" notice for the whole outage. They should check that a version answer yields Connected with the version and no pending timer. A later loss should start a new outage with its own notice and a 1-second pause, and a doubled loss event must be harmless. They should also cover the answer timeout for a silent engine and a stop during a pause that cancels the retry.